When the program selector page opens, or comes back after being hidden, it stays pinned above everything else. That means the keyboard strip and the dialogs the main window opens afterwards end up hidden behind it. The page should come in front of the other pages but no longer cover those later elements.

In both showAt and restore, PrgSelClass calls setAlwaysOnTop(false) and then setAlwaysOnTop(true). That toggle is there to push it to the front. The side effect is that the page stays permanently always-on-top. Anything the main component raises later, such as the keyboard strip or a dialog, then sits underneath it. What I actually need is a one-off raise, not a permanent flag. toFront(false) does that: the page goes above its sibling pages right now, later toFront calls from the main component can still stack things above it, and passing false means it doesn't take keyboard focus. I'll keep setVisible after the raise, and add a comment explaining why it isn't pinned.

I'm not touching the rest of each path: setBounds(savedBounds) in restore and the enterPage call stay as they are. It still needs a look whether any code elsewhere sets or relies on the always-on-top flag. A test should check z-order: after showAt, the selector is above the other pages, and a dialog or keyboard strip raised afterwards ends up above the selector. restore should behave the same way.